Making pages with subfolders on currently needs two callers, the command-line tool and the window, each doing the same preparation. Each one reads the album tree itself, handles an empty tree with its own wording, picks the output folder and builds the confirmation question. The header then carries that tree in PageRun. This duplication lets the two front ends drift apart. The generator should own the whole run: list the tree, refuse an empty one, and phrase the question, so both callers behave the same.

Right now PageRun has an AlbumTree member, and the header pulls in AlbumTree.h for it. Its comment says the caller lists the tree so that its question can name the whole tree. Both callers therefore call ListAlbumTree and copy the top album's images into run.images. Each writes its own "no images" text with the unreadable folders. Each calls ChooseOutputFolder and MakeQuestion with a count it works out itself, which is RunImages in one and nImages in the other. The generator only consumes the result. The root cause is that preparation sits outside the generator, so each front end repeats it.

I would move that work behind a prepared run. It lists the tree itself when lSubfolders is on; otherwise it treats the folder alone with the given images as a one-album tree. It picks the output folder from the tree's top folder and exposes the refusal text and the question. I'd keep PageGenerator as the unprompted entry point: the prepared run's checks, then its run, with no question. That means I drop the tree field and the include, and reword the comments so they say the run lists the tree itself. The callers then switch to the prepared run's refusal and question.

Tests should pin down three things:
- an empty tree with unreadable folders is refused before any page is written, with those folders named;
- without subfolders the image count comes from run.images;
- PageGenerator still writes pages without asking.